The test sources are laid out inconsistently with the project's formatter. Examples include one-line function bodies, initializer lists wrapped at odd points, and misaligned trailing comments. Running the formatter over the tree therefore produces churn in unrelated changes. The tests should be brought into the formatter's style without changing any behavior, so later reviews show only real edits.

In this printer-paper test file, the helper Str keeps its whole body on one line. The byte-part list in the GetsWhatIsPrintedAndNothingOfTheConversation test also wraps before Str("Z"), even though Str("Z") fits on the previous line. The formatter's configuration probably forbids short functions on a single line and packs arguments up to the column limit. The neighbouring test files show the same pattern: Prefix, Feed, GetSwitch, PowerSaveSet and NameReply are expanded into braced bodies, includes are sorted, and comment columns are realigned. So this is a tree-wide formatting pass, not a local fix.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again on the next run. The edits here only move tokens, so the byte sequences, the order of the parts, and the assertions must stay identical. I should check that reflowing the initializer list reorders or drops no element. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence that nothing semantic moved.